The SSE path that computes per-point leg margins over the sweep grids is slower than it should be. Every point in a block goes through a column search and a scalar gather of its column's reach, reciprocal reach and yaw margin before the packed hip math runs. This happens even when the sweeps list a row's points in column order, which is the usual case. I want those in-order runs computed faster. The margins must stay exactly what the scalar path gives, and the cursor must end in the same state. Lists that are out of order must keep working as they do now.

Today `Margins` hands each stretch of up to `kBlock` points, in multiples of four, to `BlockMargins`. That function calls the cursor-based column lookup once per point, copies the found `Column` into `reach`, `inverseReach` and `yawMargins` arrays, and then runs the packed rough-hip math four lanes at a time. The lookup compares `grid_[column] == x` against the cursor, falls back to `ColumnOf` for points that are off the grid, and returns entries from a `std::vector<Column>`. When points arrive as the sweeps produce them, each point sits on the next column of the same row, so the per-point search and the scalar gather are wasted work.

I plan to add a run path that runs first. Starting at `cursor.column + 1`, it checks four points at a time to see whether they lie exactly on the next four grid columns at `cursor.y`. It compares them as floats, the same way `ColumnAt` does. While the check holds, the column data can come straight from memory with unaligned loads. For that to work, the per-column data has to be contiguous per field, so I am splitting `columns_` into three parallel vectors, `reach_`, `inverseReach_` and `yawMargin_`. The lookup then builds its `Column` from those vectors.

I will pull the packed hip math out into one helper that both paths share, so that the rough-hip rounding argument is written down in one place. I will do the same for the per-point finish: a yaw margin below zero gives 0, otherwise an unsettled hip goes to the solver, and then the result comes from the minimum of the margins. Because of this, `MarginFrom` will take the yaw margin as an int instead of a `Column`.

I prefer this to making `BlockMargins` smarter. Its design has a per-point lookup at its core, and a cache inside it would still pay for a scalar gather. I will also change the fallback. When the first four points do not continue the row, for example at the start of a row or in a list not in sweep order, I give `BlockMargins` only four points and then try the run path again. Otherwise one misfit would push a whole block down the slow path.

Some edge cases need care:
- If `first >= n`, the run path returns 0.
- `fit` is limited to `limit` and to the remaining columns, rounded down to a multiple of four, so the loads never read past the grid's end. Remaining columns whose count is not a multiple of four leave their tail columns to `BlockMargins`.
- Loading the four points as three unaligned `__m128` reads covers exactly twelve floats, so the packed-layout `static_assert` matters.
- A point at -0 compares equal to a grid x of +0. I feed the grid's x into the math, which only squares it, and the angle to the target uses reach and y, so the result is unchanged.
- The run path relies on `cursor.y` and `cursor.inverseY` describing the current row. That probably holds once `ColumnAt` has placed the cursor, but I still need to check it.
- After a run, `cursor.column` must point at the last column taken, so that the next call continues from there.

Tests should check that the SSE margins equal the scalar `MarginOf` result for every point in several cases:
- lists in sweep order
- shuffled lists
- rows that start partway along the grid
- grid sizes that are not multiples of four
- -0 coordinates
- columns whose yaw margin is negative
- hips that the rough angles do not settle

They should also check that the cursor ends in the same state as it does on the scalar path.